The instructor's new class dashboard window has no entry in the help-page table. Pressing Help or F1 on it therefore does not open the classroom section of the instructors' guide. Instructors should land on that section just as they do from the other instructor windows.

helpPageFor maps a form's object name to a page and anchor in the help. Every other instructor window is already in the table: frmLogin, frmOptions, frmUserDetails and frmTip point into instructors.html, and the challenge windows point into challenges.html. frmClassDashboard is a new form, reached from Tools > Class Dashboard..., and it has no entry, so help for it probably falls back to some default page. It is an instructor-only tool that reads the class folder, so its help belongs with the other instructor pages, under an anchor named #classroom. I add one pair next to the challenge entries rather than adding special handling for it.

The key has to match the form's object name exactly. That is probably the class name, as with the other forms registered through REGISTER_FORM, but I still need to check it. The #classroom anchor also has to exist in instructors.html, so the help page needs that section. A test should assert that helpPageFor("frmClassDashboard") returns "instructors.html#classroom" and that the existing mappings are unchanged.